The bad-pointer test that feeds each export a null, a 0x10, an unmapped and a read-only pointer has a flaky third case. It gets the unmapped address by mapping a page and unmapping it straight away, so nothing keeps that range free. Any later allocation in the child, such as the loader, the driver or the zeroed buffers, can take it over, and then the export reads real memory instead of faulting. The case should always point at memory that cannot be read for as long as the child runs, so the result is the same every run.

Right now the forked child builds its list of bad pointers by mmapping a 4096-byte PROT_NONE page, calling munmap on it at once, and keeping the dangling address as the "unmapped" pointer. The read-only pointer comes from a PROT_READ mapping that stays in place. After that the child allocates per-parameter buffers and loads the declared exports. Any of those steps can get the just-freed range back from the kernel. If that happens, the export reads ordinary memory, does not raise an access violation, and the case fails or passes for the wrong reason, depending on the layout.

The fix I want is to not unmap at all. A PROT_NONE page that stays mapped for the whole life of the child gives exactly the fault I'm after, and nothing else can be placed at that address. I could instead pick a fixed high address or probe for a hole. Both still assume the range stays empty, and both depend on the platform. The test only needs an address that traps on access, not one that has nothing behind it, so a reserved page with no access rights is the honest way to get that. The child exits by _exit, so I don't need cleanup. I'll add a comment saying the mapping is kept on purpose, so nobody adds a munmap back "for tidiness".

That changes what the case means, so its name has to change everywhere. In the Bad enum, kUnmapped becomes kUnreadable. In kBadNames, "unmapped" becomes "unreadable". The loop in Cases and the local variable in the child are renamed the same way. The header comment should describe the third pointer as an unreadable page. The enum order and the bads array stay in step, so indexing by Bad still works. Any test expectations or output that match the old "unmapped" name probably need a look.

One edge case is that mmap can fail and return MAP_FAILED. The existing code doesn't check that for either page, and I'm leaving that as it is. What the test should pin down is that every export, given the unreadable pointer in any slot, returns the 32-bit negation of 0xC0000005 with last error 0xC0000005, or the existing driver refusal of -998, and does so on every run.